The journal code builds its own file reader by hand. It zeroes a handle and wires its node and volume, duplicating setup that directory loads also need. I want one shared way for internal driver reads to prepare a reader, so the journal and directory paths stay consistent as handle fields change.

Today ExtJournalMapFile fills a stack EXT_NODE with the journal inode and the log's volume. It then clears an EXT_FILE_HANDLE with ExtSetMem and sets Handle.Node and Handle.Volume itself. That is the same setup a directory load needs for reading a node's bytes from inside the driver: position 0, no protocol, and not linked into the volume's open handles. The layers are being split into folder headers, and media errors now live in the volume's MediaFault instead of detaching handles. So I want a single reader initializer in the file-read code that sets Volume from Node->Volume.

This means the journal file includes the journal layer's header instead of ext_records.h. It also has to set Node.Volume before the call, which it already does, because the reader copies it from the node. The run mapping loop that follows does not change. A test should check that journal replay maps the same runs as before. The directory-load callers probably want the same helper, and I still need to check them.